The preview window is currently built from a standalone prepared-document object, which has to be handed the printer and the platform printer list on every construction. A report's preview therefore has no direct tie to the report it came from. The report's title, its preview-button choices and its page list are held or copied elsewhere. Printing and previewing should be driven by the report itself. Opening a preview should need only the report, and the pages the preview shows, saves and loads should be the report's own pages. That keeps the report's settings and content in one place.

Today the preview tests build a TrpPrinter, wrap it in a TrpPreparedDocument with a null platform pointer, and fill document.pages() through the addPage fixture. They then construct TrpPreviewForm from the document, the printer and the platform pointer. The form keeps m_document, m_printer and m_platform and reads its pages and button mask from the document. So the printer and platform travel alongside the document on every construction, and nothing links the preview to a TrpReport.

The form is moving to a single TrpReport reference. It takes the printer from report.printer() and paints report.EMFPages(). Its button mask comes from the report's PreviewButtons, and the button constants are named directly instead of going through TrpPreviewDocument. The print form likewise drops its platform argument and takes only the printer. The page-range parsing tests for TrpPrintJob go away, and printing in the CUPS test goes through report.PrintPreparedReport with a TrpReportWindows in scope. I could instead keep the prepared document and give it a back-pointer to the report. That would leave two owners of the page list and the title. I would rather have the report be the single owner, so that saving, loading and printing all see the same pages.

For this preview test file, the Preview fixture holds a TrpReport in place of the document. Before any page is added, it calls report.setPrinter(printer), because the form reads the printer from the report at construction and addPage sizes pages against the printer. The order of the fixture's members matters. The printer must still be declared before the report and the form, so that it outlives both while they hold references to it. The form is destroyed first, being declared last, so its reference to the report never dangles.

The standalone tests need the same treatment. The zoom test builds its second and third forms from one report, and the search test builds three pages on a report. Each must call setPrinter before calling addPage, then pass only the report to the form. The save/load test now checks other.report.EMFPages(): after loading it should have a count of 2, and its second page should have the text "Page 2". The painting test asserts Visible and isHeld on the report's pages.

Edge cases worth keeping in view include loading a file into a form whose report already has pages. The test still expects currentPage to be 1 and the label to read "Page 1/2", so loading replaces the pages rather than appending to them. A stored zoom of 0 must still clamp to TrpPreviewLayout::MinFactor. The paint test must still hold only the visible page. Those expectations stay the same; only where the pages live changes.

The tests should pin down that the form works from the report alone and that the pages it shows and saves are the report's EMFPages. They should also confirm that search, zoom persistence and visible-page holding behave as before. The header include switches from the prepared document to report/building/TrpReport.h. Other callers of the old constructor, such as the print-form and CUPS tests, move to the report too. The fixtures elsewhere probably need a look.